Animation records created for model frames are leaked. Only the one record that a tick advanced last gets freed, and that happens during the scene reset. Every other record stays in memory after its frame is destroyed. Each record, together with its hold on the animation set, should be freed when the frame it runs on goes away. Scenes that reload repeatedly should no longer accumulate dead records.

Today AttachAnimationSet registers a destroy callback that only releases the animation set. It then allocates an AnimationRecord for the move callback and frees it only if adding that callback fails. ResetScene deletes lastAnimationRecord, which is whichever record AnimationTick touched most recently, so every other record leaks. A record that never ticked also leaks. Ownership is split: the set belongs to the frame, the record to nobody. The natural owner of both is the frame. I want its destroy callback to receive the record itself, release the record's set reference, and delete the record. If lastAnimationRecord points at that record, the callback clears it so nothing keeps a dangling pointer. ResetScene must then stop deleting the record and only clear the pointer, because the teardown frees it.

Ordering in the attach path matters. First I allocate the record and add the move callback; if that fails, I delete the record. Then I AddRef the set and add the destroy callback. If that fails, I remove the move callback and undo the AddRef before deleting, so no callback is left pointing at freed memory. The header comments need updating too. A test should destroy several animated frames and confirm that every record is freed, that each set's reference count returns to its prior value, and that lastAnimationRecord ends up null after its frame goes.